When a packed JPEG record is restored, nothing stops the rebuilt image from growing to any size, because no record stores an image's length. This covers stored images, images carried inside deflate streams, and images nested inside other blocks. A damaged or crafted container can make the restorer build an image far larger than its enclosing object could ever have held. Every restored image should be held to the most its enclosing level can describe. Inside deflate data, that cap should also respect how far a deflate stream can expand. Decoding should then fail cleanly rather than build oversized output.

Today the reader builds segments for the JPEG record kinds (StoredJpeg, KovrinJpeg, ReflateJpeg) that carry the packed bytes but no bound on the image. Nested readers come from `Reader::inner()` with no idea of how large their content may be. The packer's `restore` takes an optional recorded length that defaults to unbounded, and the `Packer` hook's restore takes no bound at all. Since no record stores an image's length, a restored image is unconstrained. Meanwhile the enclosing object has a known size, and the image cannot legitimately be longer than that.

I want each Reader to carry a `limit`: the most bytes its records can describe. It starts at UINT64_MAX, and the caller narrows it to the object's length at the top. `inner` takes the content limit for the child. A stored nest block is a member of its level, so it inherits `r.limit`. Content that sits inside a deflate stream (the Kovrin nested and chunked-nested kinds) gets `inflated_limit(limit)`. That is the smaller of `plain_text_limit`, which is what the opening accepts, and `deflate_bound`. The latter takes 258*8/2 bytes per input byte, because a 258-byte match costs at least two bits, and saturates at UINT64_MAX on overflow. The JPEG segments get a `most` field. A stored image's `most` is `r.limit` directly, since it is a member of the level. Deflate-carried images get `inflated_limit`. A small `read_jpeg` wrapper around `read_pair` sets `most`, so the KovrinJpeg and ReflateJpeg kinds share one code path.

Rather than keep the optional defaulted argument on `restore`, I split the API. `restore` requires a recorded length, and `restore_within` takes an upper bound for images with none. The Packer hook's restore now always takes `most`, so test fakes must enforce it too; the fake restore rejects output larger than `most`. The older-format closer threads a limit through `close_records` and `nested`. For data written by older writers I use only `deflate_bound`, since they did not respect our plain text limit. Call sites that read segments probably need a look so they pass `most` through to `restore_within`.

Tests should pin down a few things. `deflate_bound` must saturate rather than wrap. The limit must pass through unchanged into stored nests and shrink through deflate nests. An image that inflates one byte past its level's `most` must be refused, while one exactly at `most` must still restore.